When the program starts with a device whose kind uses a plan file in the program directory, that file should be read into the study state and examination plan. If it does not exist yet, it should first be created from the plan dialog's defaults for the opened device, so start-up always has a usable plan on disk.

Right now I have the building blocks: `devicePlanFileName` gives the file name for a device kind and channel count, `applyDefaultPlan` fills the state and plan for the opened device, and `writePlanFile` and `readPlanFile` save and load plans. Nothing ties them together for start-up. I want one routine that does this. An empty name means the kind has no plan file, which is not an error, so it returns true. If the file is missing, I apply the defaults, set `recordLength` and `plannedRecordLength` to `intervalSamples(5)` (the dialog's default interval), and clear `nvxReference`. Then I write the file and stop with false and the reason if the write fails.

In both cases I then read the file through `readPlanFile`, rather than keeping the in-memory defaults, so the new-file path and the existing-file path end in the same state. The call site at start-up probably still needs to be wired up, including reporting `name` and `reason`. Tests should cover four cases: a missing file is created and then read back, an existing file is read without being overwritten, a kind with no plan file returns true and leaves no file, and a write or read failure returns false with a reason.